Tests for list-like widgets such as the tree can only compare plain text. They have no easy way to ask which rows are drawn in the highlight style. Once a tree is far too deep to show or walk by hand, tests still need to check where the cursor row lands. A small shared test helper should provide that.

The shared test helpers already turn rendered lines into plain strings and build dash runs. They give no way to check styling per row. The tree tests are changing to use a chain 100,000 items deep. After moving the cursor there, I want to confirm which row is highlighted without rebuilding the whole expected grid. The simplest check is to look down one column and collect every row whose cell style equals the highlight style.

I'll add rows_in_style, taking a Buffer, a column x and a Style. It walks y from buf.area().y up to, but not including, buf.area().bottom(). It compares buf.cell_style(x, y) to the style and returns the matching y values in order. Returning a vector rather than a single optional row lets a test catch zero matches or more than one. I should pick a column the highlight actually fills, because an unstyled column would give an empty result. The helper assumes x lies inside the area, so callers should pass a valid column. The helper uses std::uint16_t, so the header probably needs <cstdint> included.